Today TGradientCaption always belongs to the form it draws on, and like other components it can be created on the stack or destroyed by anyone. Components should instead be owned and ended only through their owner. The caption should also accept an owner other than the form it paints on.

Right now the constructor takes a TForm pointer and passes it both as the TComponent owner and as the window the CaptionFrame is parented to. It then makes the form borderless and sets its client margins. That ties ownership to the drawing target, and the public destructor lets callers delete the caption or hold it by value. I split the two roles: the constructor takes an owner as a TComponent pointer and the form by reference. A reference fits because the form must exist. The destructor moves to protected, so only the owner's teardown, or a ComponentPtr holder like the AppEx fixture uses, probably through friendship, can end it.

The frame_ QPointer stays, since the form's window may still die first. The CaptionOnForm fixture now builds the caption with form.Make<TGradientCaption>(form). Other components' tests follow the same Make pattern. A test should check that the caption, created via its owner, still sets the form's margins and borderless state.